The save benchmark prints its results with hand-aligned printf lines. Each scenario has its own label text and its own column padding, and the "importing them" line is even padded differently from the others. The output does not match the common report layout the other benchmarks are moving to, so results are hard to compare across benchmarks and scenarios. I want both save scenarios, the unchanged project and the merge, reported in one shared table: a header naming what is measured and what floor it is compared against, then one row per scenario with the Speichern time, the floor time and the ratio.

Right now the `save` benchmark runs two loops of `Rounds` turns each. In the first, it calls `lay` with `read` and 10 changes and takes the minimum of `saved(context)` as "ours". It then lays again and takes the minimum of a floor measured with `bestMilliseconds(..., 1)`. That floor checks the working copy, settles the project connection and copies the file over. The second loop does the same for the merge of `theirs` with 100 changes, against a floor that imports 100 records with `RecordCopy` into a fresh copy of `read`. After each loop it calls `std::printf` with hardcoded widths and computes the ratio by hand. The problem is presentation and duplication, not measurement. Every scenario repeats the min-tracking and the padding, and the output format is private to this function.

I'll use the shared helpers, probably in the benchmark support header, and check that they really exist there in this form. `takeTurns(Rounds, ours, floor)` runs both lambdas per turn, keeps the best of each and returns a `Turns`. `milliseconds` times a single run. `printHead` and `printRow` render the table. Each lambda returns its own timing, so the setup (`lay`, deleting and copying the database) stays outside the timed region, as it does now. I could keep the local loops and only swap the printing. But then the min logic would stay duplicated and the ratio would still be done locally, and keeping it in one place is the point. Because `milliseconds` times a single run, it matches the current `bestMilliseconds(..., 1)`: best-of-`Rounds` comes from the outer turns, not from inner repetition.

I need to keep the ordering intact. Each floor in the unchanged case still needs its own `lay` first, because the measured save changes the project state. In the merge case, `copied` has to be deleted and re-copied from `read` before every import, or the second round would import into an already merged database. The merge floor does not call `lay`, and it doesn't now either. Its sources are `mine100` and the copy, so that stays correct.

The row labels move to `QString::arg`. Megabytes is formatted with `'f'` and precision 1 to match the old `%.1f`. Records, Specimens and Rounds stay plain integers. The head has to describe two different floors in one column, so its text names both: checking and copying the file for the unchanged case, and `RecordCopy` import for the merge. Once the printf calls are gone, `<cstdio>` has no use, so I drop it. `<QFile>` stays for `QFile::copy`. The closing `context.cnnX().close()` is unchanged.

A benchmark has no assertions to test. What matters is that running it still produces two rows with the same quantities as before: the 10-of-`Records` save against the copy floor, and the 100-record merge against the `RecordCopy` import. The ratio for each row should equal ours divided by floor. I should also confirm that the file still compiles without `<cstdio>` and that nothing else in it uses `std::printf`.